Several families of malformed formulas still make the parser blow up. One case is a script marker with no operand sitting before every closing brace of nested `\frac`, `\mathbf`, `\sqrt`, `\overset`, `\boxed`, `\text{$…$}` or plain groups. The others are unclosed `x^{` runs inside nested `aligned` environments closed only halfway, a stray token after a matrix at every level of nested `\sqrt` arguments, and very deep unclosed groups once the depth limit is raised. These show superlinear time or memory, or they give up with "too complex" instead of reporting the real fault. Parsing should stay linear in both time and peak memory, and the diagnostics should name the actual error at each level.

Today, recovery at each nesting level builds an Error node whose text is the source slice the failure covers, taken through slice_snippet. When a missing operand sits before every `}`, each level's Error spans all the levels below it. Copying that text per level makes peak memory quadratic even where time looks acceptable. The fix is to stop materialising the covered text per level, probably by routing it through something like the grammar's error_text. The test must then check peak memory, not only time, which is why expect_linear is called with its flag set to true.

The second cost comes from recovery messages. normalize_recovery_message takes an EnvironmentIndex eagerly, so every failing level pays to index the environments below it, even when the failure is not a raw expected/found one that needs rewording. I want to make the index lazy by passing a source function, and keep an inline overload for callers that already hold an index. With nested `\sqrt{\begin{matrix}` and `#` after each `\end{matrix}`, each level should report exactly one "expected atom or script marker". That gives one diagnostic per level, 1000 of them, and none of them a give-up.

For nested `aligned` environments closed halfway, every failed environment's recovery walks the run of `\end` headers after it. The depth bookkeeping's close also pops one level per call, so I am extending it to close n levels of a kind in one pass. Brace runs met on the way still stay open until their own `}`. The test pins that the first diagnostic is the missing `\end{aligned}` message and that nothing gives up.

Deep unclosed groups are the last family: `\left(` followed by many `{`, the same inside a matrix, and `{` repeated around `x$`. These come with max_group_depth raised to 1 << 20. In a quiet run, a `{` with no matching `}` in the stream will fail at the bottom anyway. Abandoning the quiet run at that brace is always sound, because the run that keeps failures reads the formula again, and it spares the descent and unwinding. I considered lowering the depth limit instead, but that hides the problem behind MaxGroupDepthExceeded, which is exactly what gives_up treats as failure.

For edge cases, the `\text{$` family mixes modes, so its closing `^$}` tests math inside text inside math. The plain-group family needs the deep config because it nests past the default limit. The dollar-in-groups family has no document at all, so the test compares document presence against an expected flag rather than asserting it. The missing-operand tests accept only "Missing subscript content" or "Missing superscript content". That ensures no Error text or rewording leaks a different message.

The benchmark driver needs matching families with the sizes listed there, plus a per-family flag to raise the group depth in the child process. Then the timing harness exercises the same shapes as the unit tests.